Both UDP socket implementations parse the local and remote address strings themselves and build their own sockaddr_in. Each repeats the same checks, such as requiring a nonzero remote port. The Windows one also carries a private copy of the address-building helper. The two platforms can drift apart this way. I want a single shared place that turns the two address strings into ready-to-use socket endpoints, so both implementations accept and reject exactly the same input.

Today this shared file only offers ParseUdpAddress, which yields a host-order address and a port. The Windows socket's Open calls it twice and rejects a remote port of zero. It then builds sockaddr_in values with its own anonymous-namespace MakeAddr, which does htonl/htons. The POSIX side probably repeats much the same logic; I still need to check it. I'll move MakeAddr into this file and add a function that takes both strings, parses them, enforces the nonzero remote port, and fills a local and a peer sockaddr_in. It returns false on any failure. A caller then makes one call instead of juggling four integers.

Because sockaddr_in now crosses the interface, this file needs the socket headers. That is winsock2.h on Windows and arpa/inet.h plus netinet/in.h elsewhere, and a new header declares the function. The Windows Open keeps its wsaStarted/netEvent checks and then calls the new function. Tests should pin down these cases:
- a remote port of 0 is rejected;
- a local port of 0 is accepted;
- a malformed string fails;
- the output fields are in network byte order.